The profile dialog cannot really be used from the keyboard or with a screen reader. Tab does not move through the profile list and the buttons in a sensible order. The list has no spoken name. Buttons can be announced by internal skin keys instead of words. The list and the buttons should be reached in reading order: the list first, then the buttons left to right. Each should carry a translated name, and Enter and Esc should behave the same wherever the focus is.

The constructor builds each button from its skin key and sets the button's accessible name to that raw key. applyLanguage later overwrites it with the button's text, so the constructor assignment is redundant at best. Until the language is applied, it is a key-shaped string a screen reader could announce. I'll drop it and make the buttons focusable with Qt::TabFocus instead. I'm choosing TabFocus over StrongFocus so a mouse click does not pull focus off the table. The table itself gets an accessible name in applyLanguage from a new IDS_A11Y_PROFILE_LIST text, so it follows language switches like the button names do. That string still needs adding to the language texts.

Creation order does not give a usable Tab order. I'll chain setTabOrder from m_table through kAdd, kLoad, kDelete, 1, 2 and kApply to match the on-screen left-to-right order. I still need to check that against the layout. Buttons 1 and 2 are probably OK and Cancel. Once they can hold focus, Enter on one of them could click it and override the dialog's own Enter and Esc handling. So I'll turn off setEnterActivates on those two, so Enter and Esc keep their dialog-wide meaning whatever is focused. Tests should check a full Tab cycle visits the list and then the six buttons in that order, and Shift+Tab reverses it. No accessible name in the dialog should look like a skin key. The list should have a non-empty name, and Enter on a focused button 1 or 2 should not bypass the dialog's Enter rule.